AppState has grown into one flat bag of folder paths, open-project data, update flags and settings. Every caller reaches into it directly, which makes the class hard to follow and hard to test. It should be split into grouped parts, and dialogs such as the open-project dialog should use those parts instead of the loose fields.

Right now OpenProjectDialog reads ctx_.state.projects_dir to list projects. It decides which row to preselect from s.project_open() and s.project_dir.filename(). Both come from the flat AppState. I am moving the folder paths into a paths group and the open project's directory and files into a project group, with is_open() on the project. Callers elsewhere, such as MainWindow, the EDS import and the tests, move to state.paths.* and state.project.* at the same time. The dialog has to follow, or it won't compile.

For listing I use ctx_.paths().projects_dir, which is shorter than spelling out the state path. For the current-name check I keep the local const AppState& and use s.project.is_open() and s.project.dir. Behaviour stays the same. When no project is open, the empty name falls back to row 0 if the list has entries.

Tests should still check that the open project is preselected, and that the dialog falls back to the first entry when the project is not open.